The program's calculation hooks are bound only inside WinMain, so a test that builds the main windows without WinMain leaves those hooks unset. A calculation run there cannot print into CODE or open files through the folder slots. Test setups should get the same bindings as the program, and there should be a way to check that every hook is set.

Right now WinMain calls calc_bind_hooks(code_print, dir_fopen) itself, after startup_read_settings and before load_bitmaps. That is why this file includes calc_host.h, codeout.h and dirs.h. The binding therefore exists only in the real entry point. The main-screen test fixture registers the classes and creates the windows, but it has no way to reach it short of copying the call, and a copy would drift as soon as another hook table appears. I'll move the call into bind_program_hooks in the startup file, declared in startup_win.h. WinMain calls that at the same point, so the order stays the same. The three includes then go away here. The startup file gains calc_host.h and codeout.h (it already includes dirs.h), along with the headers for the other hook tables.

Next to it goes unbound_hooks. It sums the unbound counts from the main, view, screen, form and calc hook tables and writes the empty members into a buffer, so a failure names them. The fixture calls bind_program_hooks right after create_windows. A test then checks that unbound_hooks returns 0 once the windows exist and prints the names when it does not.